Every document-entry window (the mPE voucher, PE/DU and the stock movement unit) has to re-declare six one-line overrides only to forward to its own reset, clear, init, reload and totals routines. Each also has two nearly identical handlers for Delete and F1 on a line, and some copy their own keyPressEvent just to swallow Esc or Enter. This boilerplate grows with every new window and is easy to get subtly wrong. The wanted outcome is that each window states its routines and its line keys once, with exactly the behaviour it has today.

Today FrmMPE overrides activate, reload, resetGrid, clearForm, initDocument and showTotals in its header. Five of them only call RELOAD_MPE_DOC, RESET_MPE_GRID and so on. It also implements deleteKey and f1Key separately. deleteKey sets the VAT cell to "0" in the Vat column, clears the line in the Name column, and sets modified_ only in those two cases. f1Key searches the product in Name, opens the price history in Price when rPEGU is "11" or "12", and picks the depot in Depot. FrmPE and FrmMvUnit repeat the same pattern, and they add keyPressEvent overrides to drop Esc or Enter. The base class makes all of these pure virtuals, so every window pays the cost.

I'll have the base constructor take a struct of std::functions for the six routines. Each window passes lambdas capturing this. activate becomes a private member, no longer a virtual. A virtual table would work too, but these are plain calls to the window's own routines, so handing them over at construction is lighter. The two key hooks merge into one lineKey(key, row, col), and the base gains setDroppedKeys plus its own keyPressEvent. The base probably still needs its constructor, its keyPressEvent and its call sites adjusted. That code needs a look.

The edge cases lie in the return value. For FrmMPE, Delete must still return true in every column, and modified_ must be set only for Vat and Name. F1 used to return nothing, and the base treats F1 as consumed whatever lineKey answers, so returning true is harmless. FrmPE returns false when not editing, for both keys. A test should pin down several things. Delete in the Qty column of an mPE line consumes the key without marking the document modified. F1 in Price opens the history only for rPEGU 11 or 12. Esc in PE and Enter in MvUnit are still dropped.